The pairwise update that every trainer shares does more work per triple than it should, and it scales poorly when many threads train one model. On every update it rebuilds the step rule and re-checks whether the component arrays overlap, even though neither can change while an epoch runs. It also writes the model's user and item scales after every triple, so threads of a team keep fighting over that cache line. I want the per-triple update to be cheaper and to scale across threads. The results must stay bit-identical to the column-by-column order, and single-threaded training must stay deterministic.

Today `update_triple` starts each call with `StepRule::of(m)`. It looks up the six row bounds from the two CSR matrices and the three ids in `Triple`, and then calls `component_arrays_disjoint(m)`, which compares the P, G and S ranges of both sides. When the arrays are apart, it loops over blocks of `kComponentBlock` components. For each block it fills the three gradient buffers, calls the row-step kernel three times (positive item, negative item, user), and then either sums the step sizes or runs `all_finite` over them. At the end it calls `grow_scale` on both scales. All of that is per triple, but the model's scalars and array pointers do not change during an epoch, so the rule and the disjointness result can be computed once per epoch.

I plan to bundle those two values into a small per-epoch plan that the caller builds and passes in by reference. The caller is probably a visitor object in each trainer that is constructed once per thread. The triple will carry the three row ranges instead of the ids, because the callers already know the rows and the update only needs start and stop. The bookkeeping divisor then uses the range sizes. I need to check that this keeps the 32-bit unsigned product exactly as before, with the zero-divisor early return.

For the component steps I see two options. One is to keep three separate row-step calls and only hoist the gradients. The other is to hand a single descriptor to a kernel that steps all three rows of a block together and returns whether every step size was finite. The second fits better, because the disjointness guarantee is what lets the three rows be taken a block at a time while every element still sees its steps in call order. The kernel can also add into `avg` as it goes when `sum_needed` is true. That removes the separate gradient buffers and `all_finite`. When the sum is not needed, I still fall back to the explicit ordered sum if the kernel reports a non-finite step or `avg` itself is non-finite (`avg - avg != 0.0`). That preserves the NaN bits reaching the scales. The descriptor is filled once per call, and only `c0` and `width` change per block.

For the scale contention, a thread of a team can carry its pending growth and multiply each update's factor into it instead of writing the model's scales. After some number of visits it applies the pending growth at once. It also applies it early when multiplying it into the current scale would cross `SCALE_FOLD_THRESHOLD`, so the fold still happens at the visit where it would have happened with per-visit growth. With one thread the pointer stays null and the scales grow at every update, as now. The multiplication order differs from per-step growth, so with threads the scale bits may differ slightly. That is acceptable since multi-threaded runs are not deterministic anyway.

The trainers must change with this. They need to build the plan once per thread, pass row ranges, hold the pending growth, call `growth_folds` before the fold test, and call `apply_growth` every so many visits and at the end of their share. Otherwise the last growth is lost. The threaded loops probably need restructuring around a per-thread visitor anyway.

Tests should pin down that single-threaded epochs produce bit-identical embeddings, accumulators, biases and scales compared with the column-by-column path, both with zero alphas and non-zero alphas and with more than one component block. They should include a case with a non-finite step size, to check that the NaN still propagates into the scales. They should check that all-empty rows leave the scales untouched. With threads, a pending growth that crosses the threshold must trigger the fold on that visit.